The benchmark compares first-frame times against mpv, but the player can now draw its picture through either OpenGL or a software route. The benchmark never says what that choice costs. Please have it time the first file on each drawing route with the same clip, and print the two medians side by side with their ratio. Also report how much memory the program holds once it has started and gone idle, on each route. That tells us whether the software route is a fair fallback, in both speed and footprint, before we choose it on more machines.

Today BM_FirstFile builds an MpvEngine and times the first frame. The engine draws on whichever route it chooses for this machine, so every first-file number quietly mixes in that choice. The engine now chooses between OpenGL and software drawing, and the route can be forced through REELBOX_VIDEO_ROUTE. The benchmark needs to pin the route per case so the two can be compared on the same clip in the same run.

For timing, I'll give BM_FirstFile an optional route argument that defaults to none, so the existing registrations keep their meaning. When a route is given, I set the variable just before constructing the engine and unset it right after construction, still inside the timed iteration. That way the forced route cannot leak into later benchmarks. The clear only works if the engine reads the variable while it is being built, and I assume it does because the route is picked when the picture is made. That is worth confirming. If the route were read later, for example when the widget is made again, the unset would come too early. Setting the variable inside the loop also covers every iteration, not only the first. Then I register two DirectShow mpeg4 cases, one named "M first file, software route" and one "M first file, OpenGL route". I add that pair to the printed comparisons so the median ratio shows up alongside the mpv ones. The longer pair list also gets reflowed to one entry per line.

Memory can't be measured in-process, because the benchmark process already holds several engines and windows. Instead I start the real executable as a child process and read VmRSS from /proc/pid/status. ResidentKb returns 0 when the file can't be opened or has no VmRSS line. The executable's path presumably comes from a REELBOX_EXECUTABLE definition, which the build needs to supply, so the build files still need a look. I copy the program into a temporary directory of its own and point HOME there as well. That is meant to keep a developer's real settings, favourites and anything sitting beside the binary from changing what starts up, and to keep the run from writing into their home. Output goes to the null device.

"Idle" has no event I can wait on from outside, so I poll instead. I take a reading, wait up to a second with waitForFinished, and read again. I stop when two readings agree, with a cap of 100 ticks so a process whose memory keeps drifting can't hang the bench. If the process dies, waitForFinished returns at once and the reading drops to 0. That ends the loop and gives 0, which the printer treats as unknown. After that I kill the process and reap it. If the copy fails, I return 0 too.

PrintIdleMemory runs three rounds, alternating software and OpenGL so any drift over time hits both routes. It takes the median of each and prints both figures in MB with their ratio, but only when both are positive. It runs after benchmark::Shutdown and the timing table, so it adds wall time without disturbing the timed cases. The header comment needs updating to describe both additions.

To check the work, I'd make sure each forced-route case actually ran on its route. MpvEngine::Route() now exposes this, so a quick assertion, or a skip on mismatch, would catch a silent fallback to the other route. I'd also confirm the memory line appears under Xvfb and reports plausible, non-zero numbers.